MakeWindow takes thirteen positional arguments, most of them plain ints, and nothing at the call sites says which value is which. It is easy to swap rows and columns, or colours and delays, without the compiler noticing. Callers such as the door popup and the new editor dialogs need to build windows readably. They should be able to name each setting, and reuse a common window setup when several dialogs share one.

Today MakeWindow takes the machine followed by TopRow, LeftCol, BottomRow, RightCol, BorderStyle, FrameFore, FrameBack, ExplodeDelay, Shadow, TitleColour, Title, an unused VideoPage and FastWrite. A call like MakeWindow(m, 5, 10, 6, 13, 1, 14, 4, 0, 0, -1, "", 0, 1) is unreadable. I'll replace the list with a single description struct, a WindowDescription passed by const reference. Callers can then use designated initializers, and a helper like the dialog builder can return one ready-made. Overloading or adding defaults would keep the positional ambiguity, so I'm not doing that.

The function currently clamps BorderStyle in place when it is outside 0..4. With a const reference I can't mutate it, so I'll compute a local style instead. I'll copy TopRow, LeftCol, BottomRow, RightCol and ExplodeDelay into local consts so the rest of the body stays untouched. VideoPage remains in the struct but is still ignored. Every caller has to move over, including PopupMessage and the MakeWindow tests. The tests should keep pinning the border styles, the out-of-range fallback, the blinking frame attribute, title fitting and the four-step explode timing.